When a shown data object reports an update or its deletion, the registry of shown objects tells each of its rows while holding its own lock the whole time. Handlers run under that lock and can wait on other locks, which risks deadlocks. Rows of a grid that has no thread of its own are not kept from other threads while they are reached. One thread's deletion also stops other threads from unsubscribing. Rows that a handler adds during a deletion stay registered against a freed object. Notices should reach rows safely without any of this.

Today `OnUpdate` takes `m_lock`, finds the object's rows and calls `CRowNode::OnUpdate` on each one with the lock still held. `OnDelete` does the same and calls `model->Delete(item)` under it. So every handler that tells a parent window runs inside the registry's lock. `m_beingDestroyed` is a counter on the registry, guarded by that lock, and `Remove` reads it to decide whether to call `RemoveSink`. That makes it global: while any thread is deleting an object, a `Remove` on another thread that empties some other object's rows skips the unsubscribe. The counter is also incremented and decremented by hand, so an exception from a handler leaves it raised for good.

Grids without a thread of their own now get a rows lock that their public calls hold, and it has to come before the registry's lock in the lock order. The fan-out therefore cannot take a rows lock while it holds `m_lock`. My plan is to copy the rows under `m_lock` and then reach each row with the lock released. For each row I decide a "road" under the lock. Gone means it is no longer entered. Alone means the row has no context, or its context is `NoContext`; it tells nobody, so I handle it under the registry's lock. Bound means the grid has a thread and the fan-out runs on it, so I call it directly. RowsLock means a grid without a thread. For that road I keep a `shared_ptr` to the grid's lock, release the registry, take the rows lock, then take the registry again and repeat the check.

The repeated check carries the edge cases. While nothing was held, the row may have been deleted, detached, or moved into another grid. If it is no longer entered, I return. If it has no rows lock any more, I handle it as Alone while still holding both locks, which follows the lock order. If its owner lock differs from the one I took, I work out the road again and loop. The `shared_ptr` keeps the lock alive even if the model goes meanwhile. The single-row case of `OnUpdate` stays cheap: it finds the road under the same hold that found the row.

I turn the counter into a `thread_local` and raise it through a small RAII guard, so only the deleting thread's `Remove` calls skip the unsubscribe, and a throwing handler still lowers it. `OnDelete` then copies the rows again until none are left, which catches rows that handlers add while the deletion runs. To keep this from looping forever I count visits per row and reach each one at most twice. A handler can move a row out of its grid during its own deletion; the second pass finds it detached and only clears its object. Afterwards I assert that no entry remains before erasing. Because the in-grid callback now only gets rows whose context belongs to a grid, `deleteRow` can drop its null and `NoContext` checks.

A handle's move between contexts must happen with the registry's lock held, because the check reads the handle's context. I expose a hold object for that step, and the code that moves handles still needs a look to make sure it uses it. The context Impl has to keep the rows lock past `SetModel(nullptr)`, the row model has to create one lock and share it between its two contexts, and the header's lock-order notes need updating.

Tests should cover these cases: a handler that deletes a later row of the same object; a handler that adds a row during deletion, which must be gone afterwards; a handler that detaches a row mid-deletion; a handler that throws, after which `Remove` still unsubscribes; a concurrent `Remove` on another thread that unsubscribes while a deletion runs; and updates that reach rows of a threadless grid while another thread holds its rows lock, without deadlock.